The list export and the work report each check the template's first sheet separately, and the two copies of the check and its error message can drift apart. Every report should reject a template without a usable first sheet the same way, with one shared message naming the template file.

Today BuildListExport and BuildWorkReport both open the template and then repeat the same block. They take WorkSheets().Entries(1), reject it when it is null or not a worksheet, and throw EReportError with the same Russian text built from TemplateFileName. That duplication is also the only reason either builder includes report_error.h. I want one helper next to ExecuteReportSelect, CheckSheetRowCount and SaveReportWorkbook in the report query header. It takes the workbook and the report name and returns a worksheet reference, not a pointer. That way callers can't skip the null check, and they switch from sheet-> to sheet. for Cells, FGetRowColRange and UsedRange.

The helper derives the template name from the report name through TemplateFileName. So the implementation file needs report_names.h, and the two builders can drop report_error.h, as long as nothing else in them still throws EReportError. That should probably get a quick check. Taking the report name instead of a ready-made file name matches ExecuteReportSelect and CheckSheetRowCount. A test should pin down two things. A template whose first entry is missing or is not a worksheet raises EReportError whose message names the template file. A normal template returns its first sheet.